The terminal session tests rely on fixed sleeps and hand-rolled polling loops. As a result, they can pass or fail depending on machine load. A test that expects a read to wake on new output may actually be testing a read that starts after the output has already landed. The test of a write queued behind a close only assumes that the second write and the close have reached their waiting points. The tests should wait on real conditions rather than elapsed time. They should also check that a read window shorter than a multi-byte character still returns the whole character.

Today the fixture's WaitForOutput loops up to 500 times with a 5 ms sleep. It checks Snapshot().OutputEndSeq each time and calls FAIL() when it gives up. WaitClosed uses a similar bounded loop on CanPrune. The key-mode test polls ApplicationCursorKeys with its own 200-iteration loop, and the loop itself never asserts that the mode actually flipped. These are three copies of the same idea with slightly different bounds. I want one shared polling helper instead. The other test files are also moving to a wait helper in testsupport, and this file should use the same ambtest::WaitUntil so the timeouts live in one place.

The more serious problems are in the tests that use sleeps as ordering. ReadsBeyondTheEndAndWaits starts a thread that sleeps 50ms and then emits. It assumes the main thread's ReadNext(5000, 0) is already waiting by then. CloseWakesAWaitingRead has the same shape, with a 50ms sleep before Close. AWriteWaitingBehindACloseIsRefused sleeps 200ms twice, hoping the second write is queued and the close has been requested before the first write is released. On a slow machine none of those orderings is guaranteed. The tests then either exercise a different path or fail.

I can't make a thread observably "inside" a blocking call without hooks in the session. So I'll settle for what the session's contract actually promises. For the read test, the reader thread sets an atomic flag and then calls ReadNext, and the main thread waits for the flag before emitting. If the emit lands before the read begins, the read should still return "more" at once. I'll add a check that WaitTimedOut is false, and a comment stating that this ordering is acceptable.

The close-wakes-read test gets the same treatment. The closer waits for a reading flag, and the test still asserts that the read returns in well under its 10000 ms timeout. In the write-behind-close test I'll wait for a secondStarted flag. For the close, I can wait on something real: f.session->CloseRequested(), which I expect the session to expose. If it isn't public yet, that needs a look. With it, the first write is released only after the close has truly been asked for. The second write might reach its queue only after the close request, but it should be refused either way, so the expected error stays valid.

I also want coverage for small read windows. ReadWindowKeepsCharactersWhole currently mixes two-byte characters with windows of 2. I'll emit a 3-byte CJK character, a 4-byte emoji and a 2-byte accented letter, then wait for output end 13. I'll read each with max bytes 1 and expect the whole character each time. For each read, NextSeq minus FromSeq should equal the returned size. That pins down that the cursor advances by exactly what was returned. Afterwards ReadCursorSeq should be 13. This guards against a window that either splits the character or returns nothing and stalls the cursor.

Edge cases: WaitForOutput's comment used to say it gives up early once the session stopped running. Its new comment drops that part, since it only ever waited for the byte count. The HTTP and runner tests cover the cross-layer side of the UTF-8 windows and of concurrent opens separately. The new includes here are atomic and the wait header.